Analysing a song runs all thirteen pipeline steps one after another on one thread, so a song takes as long as every step added together. This is true even though the rhythm steps (1–4) and the remaining steps depend only on the prepared signal. On a machine with two or more cores the rhythm work could run beside the rest. The results must stay bit-identical to the in-order run. A stop request and an error from a step must behave as they do now.

Today SongObj::Analyze loops over kPipeline. Before every step but the first it checks gStopAnalysis, then calls RunStep. Steps 1–4 (rhythm) and steps 5–13 only read the prepared signal. Running them side by side is still not free, because some state is process-wide. gDensityAccumulator is one global that FindDensityBoundary searches add into and that readers reset first. If the rhythm searches run during a step that reads it, the sum would mix. I make it thread_local instead of passing it through the calls, which keeps the change small. FFTW planning and plan destruction touch the planner's shared state, so plan() and PlanFree take a mutex. Executing a plan needs no lock.

Analyze gets a Schedule argument that defaults to two halves, and the old loop moves into runSteps(from, to). If hardware_concurrency is below 2, or the thread cannot be started (std::system_error), I fall back to the in-order run. Each half catches its own exception. After the join I rethrow the rhythm error first, since an in-order run would have met it first. With a stop request, step 1 still runs on the rhythm thread. The other half starts at index 4, so its first check returns before any step. The rhythm half stops after step 1, matching the in-order case.

The test compares every feature of an in-order and a two-halves run with memcmp, so signed zeros count as differences and bit-identical NaNs do not. It runs twice so that leftovers in process-wide state would show up. The stop test runs under both schedules and expects only step 1 done, and RunStep(14) still throws.